The review dialog shown before the SSH configuration is written only offers the raw diff, plus any lockout warnings. It is hard to see at a glance which settings actually change. I want a short summary above the diff that lists each changed keyword with its old and new values and the file it sits in.

Today the review dialog turns a SSHManager::Review into lockout sentences through the static lockoutWarnings and shows the diff itself. Nothing condenses the diff into settings. A reader has to pair removed and added lines by eye to learn that, say, a keyword went from one value to another. The pairing can follow a few rules. A keyword that only loses lines was removed. One that only gains lines was added. A keyword whose several lines change at once has several values, so I join them comma-separated on each side. I still need to check how Review holds the per-file diffs and how case and comments in keyword lines should be treated.

I keep the extraction as a static changes() beside lockoutWarnings, returning a plain struct rather than formatted text. That way the logic is testable without building the widget, and operator== lets a test compare whole lists. A test should cover several cases:
- a keyword added, where before is empty
- a keyword removed, where after is empty
- a multi-valued keyword, with values joined in order
- the same keyword changed in two files, giving two entries
- ordering by where each file's lines first change, not alphabetically

The dialog code then renders the list above the diff.